When I stop an update check part-way, the updater screen treats it like a finished check. It can say everything is up to date even though most feeds were never read. Worse, if I stop before the apps are listed, it still shows the previous check's results. I want the screen to say the check stopped, how many feeds it got through, and what it found up to that point.

Today the updates area holds the checked and without-feed counts, the update list and a has-run flag. The view's resultText passes a fixed false for "stopped" to ResultAnnouncer::updatesText. Nothing records that a check was cancelled or how many feeds it actually read, so a cut-short check looks complete. When the cancel lands before the app list exists, `kept` is false and the old findings stay in place.

I'll add two fields to this state: updaterStopped_ and updaterReached_, with getters that the app-state facade passes through. The check's completion handler computes `stopped` from the token before it saves anything. On a kept outcome it stores outcome->reached and the flag. When the check is current and stopped but not kept, it clears the updates and counts and marks the check stopped, so an earlier check's results don't carry over. The view can then show "after N of M update feeds" or "before any update feed was read", and label the found count "found so far". Tests should cover three cases: stopped with nothing newer, stopped with an update found, and stopped at once. Each should confirm that no earlier results remain.